With HKL_T 8 (flipping ratios) and a propagation vector in the job, indices that the transformation leaves fractional are let through. They then get rounded and averaged with a neighbour's h k l. Flipping ratios are never indexed as satellites, so these reflections should be rejected as fractional, just as they are without a propagation vector.

In apply_job, each hkl is multiplied by transhkl. When layout.integer_indices is set, the result is checked for whole numbers, but only when p.prop is unset. The reason is that with a propagation vector, fractional indices are taken to be satellites that get indexed later. That holds for the other layouts, but not for code 8. Flipping ratios are averaged by whole h k l and never go through satellite indexing. A fractional result therefore slips past the check and is probably rounded somewhere downstream, so it merges with a real reflection.

I keep the integer check for code 8 even when a propagation vector is present, by widening the condition to !p.prop || layout.code == 8. I could drop the propagation vector for code 8 earlier instead. But the listing already reports it as not yet used, so gating the check is the narrowest fix. A test should use TRANSF with 0.5 on h together with KVEC and HKL_T 8. It should check that the odd-h rows are rejected and that 2 0 0 is not averaged with them.